The console's view of each GB/T 28181 upstream platform only shows whether it is registered, the expiry and the last state line. Operators cannot see whether keep-alives are actually being answered, nor when the last one was answered. They need a per-platform miss count and a last-answered time to spot a platform that has quietly stopped responding.

Today the client status struct counts `keepaliveMisses` but records no time for the last answered keep-alive. On a 2xx answer, `keepalive()` resets the miss count and, only if there were misses, calls `setState`. `stateOf` is what copies status into the module's console copy, so a healthy answer after a healthy answer never reaches the module. The console therefore cannot learn the time of the last success. I am adding `lastKeepalive` as Unix seconds, with 0 meaning none yet. I am also adding an optional `onKeepalive` callback held in `fonKeepalive`. It fires on every answered keep-alive without writing a log line.

I considered routing this through `setState`. That would write a log line every keep-alive interval, so a separate quiet hook is better. The client must set `lastKeepalive` and zero the misses before it calls `setState` and the hook, so both see fresh values. The module then copies both fields under `fstatusMu` in `keptAlive` and in `stateOf`, and the status port's platform struct gains matching fields. A test should check these points. After a 2xx, `lastKeepalive` is nonzero and the misses are 0. The hook fires once per answer. No log line appears unless there were prior misses.